The command line can only draw maps. Users who want the places of the Sun, the Moon and the planets for a given instant and observer have to open the windows to get them. They want a `skyvane ephemeris` command that prints these, with its own `--help`. The top-level help should also list the commands more clearly, including that `map` can write PNG, BMP or SVG.

Right now `main` handles `--help`, sends `map` to `RunMapCommand`, and rejects anything else with exit status 2. `RunMapCommand` receives argv shifted by one, so `argv[0]` is "map" and its loops start at index 1. I am adding a second subcommand, `ephemeris`. Rather than give each one a different convention, I'll strip both the program name and the command word in `main` and pass `argc - 2, argv + 2`. That means the option loops in `RunMapCommand` and `ParseMapOptions` must start at 0, or they will skip the first real option. `RunEphemerisCommand` is declared in a new header and gets the same slice. Its ephemeris core also needs filling in: local circumstances, elongations and magnitudes.

The usage text gets an `ephemeris` entry, and `map` gets a clearer one that points to each command's `--help`. I check `ephemeris` before `map` and before the unknown-command branch, so the exit status for unknown commands stays 2. Process-level tests should pin down that `skyvane map` with the Perseids options still writes the expected image, and that the first option after the command word is not dropped. `--out` placed first is a good case for that.